The main window and its tool windows show every text in Japanese only: menus, captions, tool tips, statuses and Qt's own dialog buttons. A reader who doesn't know Japanese cannot find their way around. I want to be able to switch the whole program between Japanese and English while it runs, from a menu that either reader can recognise. Every window should change at once, and switching back should restore exactly the same Japanese texts. The menu choice should survive a restart. A `--lang` command-line option should override it for a single run without changing the saved choice.

Today TForm1 builds its menus from literal Japanese strings passed straight to addMenu and addAction. Nothing in StartOptions, which carries read_settings, threads and the like, says which language a run should use. Nothing on the window can change language later either. I can mark the source texts with PITKAD_TR and leave translation to Qt's translators, which is the approach language.h sets up. Installing translators sends every window a LanguageChange event, so I won't rebuild the menus. The fixed texts come back translated from their Japanese sources. Texts that code composes, such as captions and status lines, won't follow on their own, so I need a show_composed_texts step after each switch.

In the header, TForm1 gets a LanguageSwitch member, and StartOptions gets an optional Language, left unset when no `--lang` is given. I'll also add a "言語 / Language" menu with two items, one checked, kept in the order of the enum. LanguageClick writes the choice to the settings file, but set_language only applies a language. That keeps a command-line language out of the saved settings. At startup the order is `--lang` first, then the settings file's code if settings are read, then Japanese. Tests run without the settings file, so I'll keep a uses_settings_file_ flag: a window that didn't read the file must not write it either. An unreadable or unknown code in the file should fall back to Japanese, not fail. If the translation itself doesn't load, the texts simply stay Japanese.

Tests should switch to English and check known titles such as "&File" and "&Play". They should also scan every action, widget title, tip, label and combo item for Japanese characters, except the language menu itself. Switching back must reproduce the original Japanese texts exactly. A restart should keep the English chosen from the menu, and a command-line language should win over the saved one.